Button rows in the dialogs are built by hand with several near-identical lines each time: a new horizontal layout, stretches and widgets added one by one. This is verbose, repetitive and easy to get wrong. The air density dialog's "Find Air Density" and "OK - accept" rows should be expressed compactly, in the same style other dialogs now use, with no change in layout.

Right now frmAirDensity builds two horizontal rows by hand. The first creates a QHBoxLayout named calc, adds cmdCalcDensity, then a stretch, and adds the layout to top. The second creates ok, adds a stretch, then cmdOK, and adds it to top. The same pattern shows up across many forms, such as frmOutputFile, DensityInput::finish, frmAboutData and the help pages. It is noise, and it spreads the button setup between the layout plumbing. Those forms now use the shared line helper, which takes an ordered list of widgets and Stretch markers, so I use the same helper here rather than keep a local variant.

The order of items matters. The calculate button stays left-aligned as {cmdCalcDensity, Stretch}, and OK stays right-aligned as {Stretch, cmdOK}. The button creation, setDefault(true) on cmdCalcDensity, and the connect calls stay as they are. The result row in the middle (res) keeps its own hand-built layout for now. A test or visual check should confirm both buttons keep their alignment and that Enter still triggers Find Air Density.